The tests that rely on libfaketime only work where the library sits at the Debian x86_64 multiarch path. On other architectures or distributions they cannot find it. The path should come from the build configuration instead of being fixed in the source. The test helpers should also compile cleanly under stricter sign-conversion warnings, with their UTF-8 decoding behaviour unchanged.

Today `fakeTimeLibrary` is a literal path under /usr/lib/x86_64-linux-gnu/faketime. That bakes one architecture and one distribution layout into the test. I want the build to supply the location as a compile-time definition, which the build scripts probably find by searching for the library. That still needs a look, and the definition must always be set, or this file will no longer compile. I prefer that to guessing at runtime from a list of directories: the build already knows the target, and a configure step can fail clearly when the library is missing. A test should show that the faketime-driven cases actually pick up the library on a non-x86_64 layout.

In `decodeUtf8`, `extra` and the loop counter `k` are `int`. They are compared and added against `std::size_t` positions, so sign-conversion warnings fire. An explicit cast was needed when advancing `i`. Making both `std::size_t`, and making the mask literal unsigned, removes the mixed arithmetic without changing the result. The mask per width stays the same, and truncated sequences still stop at the end of the text. The same warning cleanup touches the benchmarks' byte counts and the tests' lambda parameter names elsewhere. Existing decoder tests should keep passing unchanged.